A pre-receipt sent to a till can end up in two tills when more than one terminal is involved. Today a half-finished sending is checked in its till and, if the till lacks it, sent again. Meanwhile another terminal can send the same pre-receipt to a different till, and the first sending may still commit afterwards. Each pre-receipt must reach exactly one till, whichever terminal wins. Staff need to be told when another terminal got there first. Lines must not be added to a pre-receipt while it is being sent or is already in a till.

Today a transfer records the sending in `scontrini_invio` under a key before it writes the till. The till takes its records together with that key in `scontrini_ricevuti`, and only then are the rows marked "T" and the record cleared. On recovery, `complete` asks the recorded till whether it holds the key. If it does, the marks are finished. If it doesn't, the pre-receipt is open and gets sent again under the same key. That protects one till from taking a pre-receipt twice. It assumes one sender, though. Nothing ties the key to its till, and nothing stops a second terminal from choosing another till. A sending to till A can still be inside A's transaction when someone else checks A, sees no key, and sends to till B. Then both commit.

A fresh lookup in the first till can't close this, because the answer goes stale at once. A lock in the data database can't close it either, since no transaction spans both files. The decision has to be made where the commit happens, in the first till. So a key belongs to one till. Before a recorded sending is moved to another till or dropped, its key is written into that first till as given up, in the till's own transaction. Whichever of "taken" and "given up" commits first wins there. A sending still on its way finds the key given up and writes nothing. If the first till can't be written, I can't give the key up, so nothing goes anywhere and the outcome is `Unverified`. Its wording becomes "can't be written" instead of "can't be asked". `complete` turns read-only: it settles what its till already holds and writes no till. It also takes an optional opener so that tests can give it separate connections.

In the till, `scontrini_ricevuti` gains a state and a column for the other till. Tills written before this have keys without a state. Those must still count as taken, so the ensure step adds the columns when they are missing and the key lookup treats an empty state as taken. When a recorded sending finds its key given up, the data database can simply drop that record, because nothing of it reached a till.

`Outcome` needs a `Lost` case for when another terminal's sending went first. `Result::till` then names the till that terminal used, or 0 if it gave up. A flag records whether that till has it and it is marked. `Completed` and `NotMarked` can now describe a till other than the one staff chose. The caller in sco04 should therefore confirm only when `r.till` equals the chosen till, and otherwise say the pre-receipt wasn't sent there. sco04 should also show that a sending is in progress while it waits.

Adding lines has to be blocked as well. `hold` reports whether a till holds the rows or a sending is under way, and names the till. `held` answers the same question inside a data-database write without asking any till. `sendingTill` exposes the recorded till. The sco01/sco02 paths should first settle a half-sent pre-receipt and then refuse when it is held.

For tests, the single `tillCommitted` hook becomes `at(Step)`, called at `Settled`, `Recorded`, `InTill`, `TillWritten` and `Marked`, and `open` lets a second "terminal" use its own connections. The tests should pin down several cases:
- One terminal is stopped at `InTill` for till A while another sends to till B. A must end up with the key given up and no records, and the pre-receipt must be in B only.
- When the first one commits before the give-up, the second gets `Lost` with till A.
- An unreachable first till yields `Unverified`, and no other till is written.
- An old-format till's existing keys still read as taken.
- A stop at `TillWritten` completes to the same till.